Replacing a file in place fails on systems where a file that is still open cannot be renamed over. The formatter keeps the original open until after the rename, so the new content never lands. The original should be closed once it is confirmed unchanged and before the new file is put in its place.

Today TReplacement::Commit flushes the new content, sets its owner, group and mode, and checks that the original is still what was read. That check uses Changed, the state of FOriginal against FState, and the state of the file found under its name against FState. Only then does it name the new file and rename it over the old one, while the caller's TInputSource still holds the original's FILE open. On Windows that open handle probably blocks the rename. Commit cannot close the stream itself, because the input source owns it. So I pass Commit a Release callback and call it right after the unchanged check succeeds. If I closed earlier, the check would have no handle to stat. After the call I clear FOriginal so nothing touches the dangling pointer.

TInputSource needs a public Close that is noexcept and can run more than once. It clears FFile and FOwnsFile so the destructor does not close the file a second time. The caller in TRun::Compare passes a lambda that calls In.Close(). A test should check that replacing a file works when the original was open, and that a refused commit leaves the file untouched.